On the agent's "other info" page, a user without the agent module's Modify right can still get a row created just by typing into a field, choosing from a list or opening the bank list. The page should follow the same Modify right that 修改 follows. Users who lack that right should not be able to start an edit or have a row created for the agent.

Today AgentOtherInfoPage::eventFilter treats a typing key, an input-method commit or a click that opens the bank list as a need for a row. It then calls ensureRow() through ErrorDisplay::run without any check, so the page quietly writes into the dataset whatever the user's rights are. The per-command rights built in the constructor through the `right` lambda only gate toolbar commands. They say nothing about editing that starts from the fields themselves. The agents, contacts and referrers windows are all gaining a ModifyRight::require on their main datasets, and the referrers' 修改 now also checks ModifyRight::allows. So the consistent fix here is to register the page's own Dataset with ModifyRight::require(set, rights, Right). I will also gate the implicit row creation on m_ws.rights.allows(Right, "Modify"), so it runs under the same right as 修改. I'll update the comment above eventFilter to say so. The filter still returns QWidget::eventFilter as before, so the event passes on either way.

I'm also dropping setFocusProxy(m_bank). The parent windows now set first focus through FirstFocus::set and no longer use a focus proxy, and a proxy on this page probably conflicts with that. A test should pin down three things. With Modify denied, typing into a field of an agent without a row creates no row. With Modify allowed, a row is still created. Direct edits to the dataset are refused when the right is missing.